A settings dialog's commands (upload, preset, and similar) write to the card on the line, such as setting a group's open flag, without first checking that the card answering is the model the screen is for. If the slot holds a different card, or a card was swapped since the card list was read, the writes go to the wrong hardware. Before a command's first write, the card's own model should be read and confirmed, and nothing should be written if it does not match. The FS2, IY8 and EAJ dialog tests should expect this extra read.

Today a dialog command takes its hold on the line through the Running guard, which builds a LineHold from the dialog's lineCard_ with only the card number. LineHold's confirm parameter defaults to Confirm::BeforeWriting, so every hold that names a card gets that default whether or not anyone meant it. That default is also taken by the line's own internal holds, so the meaning is blurred. I want to make the intent explicit. The default changes to Confirm::NotNeeded, and the holds that really are commands ask for BeforeWriting by name. Those are a card screen's tick and a dialog's command. Routines name their card through CardSelected instead.

The fix is small. LineHold's default moves to NotNeeded, with a comment saying who must ask for confirmation. Running passes Confirm::BeforeWriting explicitly, and I point its comment at core/CardSelected.h so the reason is recorded there. Confirmation means reading the model from group 00, item 04, after the select frames and before the first write. A mismatch should stop the command before anything is sent. I could have left the default alone and relied on it for Running. But then every internal hold would carry a confirmation it never asked for, and adding a card-addressed hold later would quietly pick it up. Making commands say it is clearer.

Edge cases come next. The model check must happen once per command, before the first write, not before every write. Read-only steps before it must not trigger it. In the EAJ upload, several groups get their open flag written (02, 03, 04), and a single "G00","I04" should come before the first of them only. The empty model string still means the model from the card list, or the communication card's model read at connect. Other callers that construct LineHold with a card number and relied on the old default need a look. Any that are really commands must now pass BeforeWriting, or they lose the check.

In this test file, I'll add a modelCheck() helper that yields the G00/I04 frames. The FS2 upload then expects selectFrames, then modelCheck, then the write to 01 and 02, then the reads. The preset tests expect modelCheck between selectFrames and the first write("02","01","1"). transferFrames is passed the modelCheck frames joined ahead of the G02/I01/D1 open flag, since those frames are now part of the transfer prefix. The IY8 and EAJ tests get the same "G00","I04" inserted after the select frames, with a comment explaining it.

The tests should pin down three things. The model read appears exactly once, it comes before the first write, and the rest of the frame order is unchanged. A further test worth having is a simulated card answering a different model. In that case the command should send no writes at all.